Several parts of the main window's frame misbehave. A double click on the title strip rarely maximizes the window, because the press starts a window move at once. Dragging an edge strip can shrink the window below its smallest size. The release after an edge drag can go astray. Full screen from a maximized window covers only the work area, and leaving it does not reliably restore the earlier normal or maximized state. "On top while playing" keeps the window on top even when nothing plays. The title label clips descenders and underscores. The lyrics lose their place after a resize.

Today the title controls have only a mouse-down handler and, on four of them, a double-click handler. Topcenter_IMouseDown calls DragWindow straight away whenever the window is not maximized, which hands the press to the window system's move loop. The second press of a double click then probably never reaches us as a double click, so Topcenter_IDblClick and ToggleMaximize seldom fire. I want the move to start only once the pointer has really travelled. The press records its position and sets a pending flag, but not when the window is maximized and not when the press carries ssDouble. A new mouse-move handler starts DragWindow once the left button is held and the pointer is at least four pixels away on either axis. A new mouse-up handler clears the flag. The coordinates are in the pressed control's own pixels, and that works because the window does not move before DragWindow runs. All five title controls get the move and up handlers, not only the press.

The edge strips call SetCapture on the strip's parent panel, so the release goes to the panel and the strip's own release handler never runs. Capturing the strip itself fixes that. ResizeByBorder passes whatever size the pointer gives straight to MoveWindow. FormCanResize enforces 550 by 350, but it probably is not consulted on that path. I will name the two limits as constants shared by both places and clamp width and height in ResizeByBorder. A consequence is that dragging a top or left edge past the limit moves the window, because left and top still follow the pointer. I accept that.

Full screen maximizes through ToggleMaximize only when WasMaximized is 0. A maximized window therefore stays at the desktop's work area, and the taskbar remains visible. I will use win32::ShowWindowFullScreen for both cases. Leaving full screen moves into a shared LeaveFullScreen: ShowFrameAgain, then ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL according to WasMaximized, then clearing IsFullScreen. ToggleFullScreen and LeaveFullScreenForAudio both use it, which removes the duplicated IsFullScreen resets. LeaveFullScreenForAudio currently grows the window from Height() and Width(), which are still the full-screen size, so it clamps to the whole screen, and it never restores the maximized state. I will read the WINDOWPLACEMENT before leaving and grow from rcNormalPosition, because the window system may still be restoring when MoveWindow runs. A window that was maximized simply returns maximized, with no recentring.

In FormResize, any WhilePlaying setting makes the window top-most. I will make it top-most only when State.IsPlaying is also true, and explicitly not top-most otherwise. Otherwise a pause or a stop followed by a resize would never drop the window's top-most flag. The full-screen-sized branch still comes first and stays not top-most. The Max button's picture is currently chosen by a local ternary on the show command. The skin file now has a state rule with Max and Restore variants, so ShowNormalPicture(Max_xi) should pick the right one without repeating the file names here.

Two layout fixes go along with these. CurMedia_L gets the height of its font's lines from QFontMetrics on every layout step, so descenders and underscores show. LayoutLyricsPanel ends by calling PlaceLyricsAtPosition, so the lyric lines follow the panel's new size rather than waiting for the next tick. I still need to check that PlaceLyricsAtPosition behaves when no lyrics are loaded.

Tests should cover these cases. A press and a release without movement must not call DragWindow, and a following double click must toggle maximize. A move of three pixels must not drag, and four pixels must. An edge drag must never produce less than 550 by 350. Full screen from a maximized window must cover the whole screen, and leaving it must come back maximized. Leaving full screen for audio from a normal window must size from the normal rectangle plus 197 by 127, capped at the screen. "On top while playing" must be not top-most while paused or stopped.